In the CSV export, a hyphen or equals sign inside a name such as "ROSSI-MARTINELLI" or "1A-inf" splits the field. Every later column of the row then shifts. Such characters should stay part of the name, as the RTF and HTML forms show it. Real rules should still separate fields.

Right now `csv_line` treats every '#', '-', '=' or '|' from the second character on as a separator. The existing "hyphen_splits" case pins this down by expecting "1A-inf" to come out as "1A;inf". That is the bug, so this case has to flip. I want '-' and '=' to separate only when they are a rule stroke: part of a run, or one at the start of the line. '#' and '|' keep separating as before. Dropping '-' and '=' as separators altogether is not an option, because then a "--" run between bars would stop splitting.

The tricky part is the formatting markers. The stroke test has to look at the line as written, before the markers are blanked. Otherwise a '-' right after a marker like "*0" would look like it starts the line. Tests should cover a hyphenated name and "1A-inf" staying whole, "a=b" staying whole, "|a|--|b|" still splitting on each stroke, and "*0- a|" keeping its '-' as text.